The command-line tools still pass maps around as a separate parsed-file structure. The editor's own map document type carries the same data. The CLI should read, check, render, diff and import maps as that same document type. Then the tools and the editor share one representation and stop drifting apart.

Today the CommandKit's readMap callback hands back an optional MapFileContents, and a HeaderCheck receives a MapFileContents header before the layers are read. The parser's variant, which ReadMap unpacks with std::get, is moving to MapDocument. So the kit's signatures must follow, or nothing compiles. I am changing the HeaderCheck alias and the readMap std::function type to MapDocument. I am keeping the rest of the kit untouched, fail included.

I am not adding a conversion between the two types. That would copy large layers on every read, and the import path explicitly avoids extra copies. Every consumer moves with this header. The size lambdas in render and overview read MapWidth and MapHeight instead of width and height. Import takes HumanResources, ComputerResources, MapTiles.Tiles() and OverlayData. DrawOverview, RenderMapImage, DrawDiffPicture and WritePicture take the new type, and the AtomicFile include moves under formats. The benchmarks need the same treatment. Tests should pin that a header check still refuses an oversized map before its layers are read, with the bad-input exit code. They should also check that an imported map writes byte-identical output.